The parser runs in the benchmark report only MB/s, the document count and the bytes of index text. The file's own header promises that every run prints a hash of its output so that a fast-but-wrong result shows, but the parser runs do not. Now that faster paths are going into conversion and parsing, I want each parser run to print a digest of everything the index port receives, and also the process's user time, system time and page faults over the timed part. Then a speed-up that changes the output, or that only moves cost into the kernel or into memory faults, is visible. The MB/s figure must stay as it is.

Today `runParser` builds its documents and starts a steady-clock timer. Inside the benchmark loop it pushes each document through the scanner, the parser and the text document, then turns the elapsed time into the MB/s counter and, when the engine rate is known, into `x_engine`. The only other output is a stderr line with the number of documents and the units of index text. Nothing on it tells whether two builds produced the same index output. A wall-clock rate also cannot say whether time went to user code, to system calls or to page faults.

For the resource figures I take `getrusage(RUSAGE_SELF, …)` right before the timer starts and right after it stops. I report the differences in `ru_utime`, `ru_stime` and `ru_minflt`. A small `seconds` helper turns a `timeval` into a double. These join the existing stderr line rather than becoming benchmark counters, so the counters stay as they are. `ru_minflt` is a long, so the format is `%ld`. It counts minor faults only, which is where a buffer-growth problem would show. The figures cover the whole process over that span, not just the parser, and I should read them that way.

For the digest, the port already sits between the parser and whatever consumes the index. I turn on its `digest` switch and print `port.hash`. I could hash inside the timed loop, but that would charge the hashing to the parser and change the very MB/s I compare against. The hash would also depend on how many iterations the framework chose. So I run one more pass over all documents after the timing, with `digest` set. That digest covers exactly one pass over the set, so it stays comparable between runs and machines no matter the iteration count.

That extra pass has to do what the timed loop does for each document. It calls `pool.deleteAll()`, `doc.startDocument` with CCSID 1208 and English, and `scanner.reset()`. It feeds the input through `setInputTextNoConv` when `raw` is set and through `setInputText` with the pool otherwise. Then it runs the parser's start, process and end under the same `model`, and closes the document. I still need to check that this order matches the timed loop exactly. I also need to check that `port.hash` starts from a known value and is not touched while `digest` is off, so the timed passes leave nothing in it.

The parser tests carry the proof of correctness, including the new randomized comparison over runs and lone surrogates. For this benchmark the check is practical. The printed digest should be identical across repeated runs of one build. It should stay the same across changes that only claim to be faster, such as the ASCII fast path in the UCS-2 to UTF-8 conversion. It should differ between the raw and converted variants only where their inputs differ.